The step that gives every existing facility in SISETUMST its journal settings is written out privately in this update script, so any other update unit that needs the same step has to copy it. It also uses a plain CREATE PROCEDURE ONE_TIME_PROC, which fails if a procedure of that name is left over from an interrupted run. The step should have one shared definition that still works in that case.

Today this file defines its own AddExistingFacilitySettings. It creates ONE_TIME_PROC, which loops over SCODE in SISETUMST and calls SP_KS_INSSETSWK_CALL_SISETU for each code. It then runs the procedure, commits and drops it. Script() calls it right after accupdate011::AddInitialJournalSettings. The two steps belong together, and the new 0.2.2 and 0.3.0 units probably need the same setup. Copying the block again would leave two versions to keep in step. So I am moving it into the accupdate011 namespace next to AddInitialJournalSettings, declaring it in that header, and calling accupdate011::AddExistingFacilitySettings here. The local copy goes.

While moving it I am switching CREATE to RECREATE. The body stays the same, and so do the run, the commit and the DROP. A ONE_TIME_PROC left behind by a failed earlier run, or by another unit, then no longer stops the script. The script this file builds should be unchanged apart from that one word. Tests should check that the catalogue lists 0.2.2 and 0.3.0 in order. They should also check that every object a unit's script uses, including those inside this procedure, exists before the unit runs.